Every form builds its bold title label and its "X" close button by hand, copying the same few lines with slightly different font bumps. The titles and close crosses should come from one shared place so all screens look consistent and future tweaks happen once.

In the search dialog, frmRechercher, the constructor creates lblTitre as a plain QLabel with the text "Recherche d'une fiche" and sets its object name to lblTitre. It then copies the font, makes it bold, raises the point size by 3 and applies it. frmConfirmCouple and frmNouveau do the same with +3, frmEclosion uses +5, and frmGestionPoint, frmGraphique and frmNouvelleFiche use +6. Several of these also build the same 26×24 "X" cmdCroix button. The copies have already drifted: some set the "Tag" property to "0" and some don't, and only one calls setAutoDefault(false) on the cross.

I'm moving this into a shared ScreenParts helper. title takes a parent, an optional text and an optional size bump, and closeCross builds the cross button. This dialog needs only the title, called with its text and a bump of 3. The helper has to keep the lblTitre object name, since stylesheets or lookups probably depend on it. Whether adding the Tag property here changes how anything treats this label still needs a look. A test should check that lblTitre keeps its object name and text, is bold, and is three points larger than the default font.